A deep copy of a simulator (copy.deepcopy, with its memo) does not go on as the original when the Python objects it holds, such as generators, protocols or payloads, refer back to the simulator itself. The copy's Python object does not exist while those objects are copied, so the memo cannot map the original to it, and references end up pointing somewhere other than the new copy. The copied objects should refer to the copy. Any Python code that reaches the copy before it is complete should get a clear borrow error, never an empty record.

Today `alloc_instance` makes the Python object and the record in one step. It allocates through `tp_alloc`, sets the borrow counter to 0, records the owning thread, moves the value into storage and sets `has_value`. The simulator's `deepcopy` clones `inner` under a `DeepCopyScope` built from the memo alone, and only then wraps the result with `py::wrap`. Methods bound through `MethodTraits` see only `const T&` or `T&`, never the Python object that carries the record.

That order is the cause. The held objects are deep-copied inside `clone()`, before the copy has a Python object. So the memo has no entry for the original simulator, and a generator or payload that refers to the simulator cannot be redirected to the copy. The copy's object has to exist first, and it has to be entered in the memo under the original's key. The method also needs the original's Python object for that key, which a bare `const PySimulator&` cannot give.

I'll split allocation into two steps. `alloc_unfilled_instance` allocates the object with the borrow counter at -1, the same state an exclusive borrow leaves, with the current thread as owner and `has_value` false. `fill_instance` then constructs the record in storage, sets `has_value` and stores 0 to end the borrow. `alloc_instance` becomes the two steps back to back, so it ends in the same state as before. I could leave the unfilled object at borrow 0 with `has_value` false, but then Python code reaching it during the copy would read or mutate an empty record. At -1, such code gets "Already borrowed" or "Already mutably borrowed" from the normal borrow checks, with nothing new to handle. A small move-only `UnfilledInstance<T>` wraps this for callers. Its `fill` is rvalue-qualified so it is used once and hands back the `Ref`. Frozen classes have no borrow to hold the object shut, so the constructor asserts the class is not frozen.

For the object, I'll add a `MethodTraits` specialisation for `R (*)(const Borrowed<T>&, A...)`. It is a shared borrow, with a `takes_object` flag. `method_self` passes either the borrow itself or `*borrowed`. It returns `decltype(auto)` over `(borrowed)` so that a reference comes back rather than a copy of the borrow. `call_method` then calls `Fn(method_self<Traits>(borrowed), ...)` in both arities, and the existing forms behave as before. The doc comment on `method` should list the new form.

For edge cases: if the clone throws, the `UnfilledInstance` is dropped without a record. `instance_dealloc` probably checks `has_value` before destroying storage, but I still need to confirm that. The memo entry pointing at the dropped object has to come out again on the way out. That is cleanup for `DeepCopyScope`, using a conditional dict removal that keeps the raised exception. On the simulator side, `deepcopy` becomes `fork_of` plus a shared-queue warning. `fork_of` also carries `unreturned`, and the warning is attributed past the `copy` module.

Tests should check several things. A simulator whose generator holds the simulator deep-copies into a fork whose generator holds the fork, not the original. Code run during the copy that touches the fork raises the borrow error. A deepcopy that raises propagates that exception and leaves no entry behind in the memo. Ordinary construction through `wrap` still yields a usable, unborrowed instance. Shared-borrow methods taking `Borrowed<T>` run alongside other readers.